The place picker reports places that appear only inside a quoted title. One example is a talk called "Chasing the Milky Way: astrophotography in the Mackenzie Basin". Another is a German tour „Im Inneren des Ringbeschleunigers“. Such lines should give no place, because the place belongs to the title and not to the event.

PlacePicker::phrase walks the tokens of a line starting at `from` and treats cues such as "in", "im", "at" and "bei" as the start of a place phrase. It does not look at quotation marks. So "in the Mackenzie Basin" inside a talk title and "Im Inneren…" inside „…“ both get taken as the venue. My plan is to work out once per line which tokens sit inside quotes, then skip those positions in the loop. I'd rather mark every quoted token than strip quoted text out or special-case each cue, because one mask covers all the cues.

The marks are the tricky part. A straight " toggles. « opens and » closes. „ opens, but in German the closing mark is “, which is the English opening mark. So “ has to close when a „ has already been seen and something is still open, and open otherwise. I keep a nesting count for the curly marks. The tests should pin that both example lines return "-", and that the existing French « Stabat Mater » case still returns its venue.